When a view controller's loadView throws, it leaves state behind. The controller stays marked as loading, so later uses of the view find none. A failed presentation leaves both presenter and controller wired up and the presenter busy. A failed load or presentation should leave things as they were, so the next attempt behaves the same way.

Today loadViewIfNeeded sets m_loadingView to true and calls loadView with no guard. If loadView throws, the flag stays true, and every later call returns early without a view. Any view loadView managed to set before throwing also stays. presentViewController has the same problem. Before it asks for controller->view(), it sets presenter->m_presented, controller->m_presenting, controller->m_beingPresented and presenter->m_presentationBusy. A throw there leaves the presenter busy and tied to a screen that never appeared.

I'll catch in both places, undo what was set, and rethrow. In loadViewIfNeeded that means clearing the flag and calling setView(nullptr), so the next use loads again and fails the same way. I rethrow rather than fall back to the default View so the failure isn't hidden. In presentViewController I reset the four fields. A test should make loadView throw twice, checking that each call rethrows, and check that the presenter can present another controller afterwards.